Each runtime test fixture builds its own compiled-code record and writes its own teardown that undoes global runtime state by hand. These copies drift, and a missed reset leaks state into later tests. I want one shared setup and teardown so that every test starts clean.

The CameraData fixture derives straight from ::testing::Test. Its SetUp passes an inline lambda that sets nCodeEntries to a hard-coded 2 and points pCodeFunctions at kCode. Its own TearDown frees the room, unbinds game data, clears the compiled record and resets g_fJSGarbageCollection. Several of the other fixtures carry a slightly different FillRecord (all set ppVars and ppFuncs, some also the stack-trace head, some don't) and each has a slightly different list of resets. That drift is the problem. The hard-coded count can also fall out of step with kCode.

I'll base CameraData on the shared runtime fixture and take its teardown. In SetUp I'll use the shared templated filler over kCode, which probably takes the count from the array itself, so the literal goes. CameraData's own teardown goes too. The shared teardown still needs checking that it frees the room, unbinds the data, clears the record and resets the garbage-collection flag, as the old one did. Tests should pin down that a CameraData test run after any other fixture still starts with no room, a fresh header and no leftover script calls.